Voucher import, voucher export and the account summary report (科目汇总表) cannot be used from the main window yet. Choosing them, or following a home-page link such as 《导入凭证》, only shows "此功能在本版本中尚未提供". Users who move vouchers between books or need the summary report are stuck. These three commands should open their real windows: 导入凭证 and 导出凭证 open the import/export wizard in its two modes, and 科目汇总表 opens its report. The main-window tests should treat all three as working commands.

The main-window session tests keep `kEnabledCommands`, the list of menu commands that are expected to lead to a real window. Today that list skips 科目汇总表 between 总分类账 and 试算平衡表. It also skips 导入凭证 and 导出凭证 between 账套恢复 and 系统日志. The home-page test uses 导入凭证 as its example of a command that is not yet available. It follows `Open://《导入凭证》`, expects exactly one message box saying "导入凭证：此功能在本版本中尚未提供", and expects the child count to stay at 2.

I'm registering 导入凭证 and 导出凭证 in `RegisterCommandWindows`. Both call `ShowVoucherImportExport`, with mode 1 for import and mode 2 for export. After that, the home-page test would no longer get the "not provided" message, so its example would break. The three commands also need to go into `kEnabledCommands`. I'm placing each one where it sits next to its neighbours in the menu, because the list probably mirrors menu order.

For the home-page test, the point is only that a link to a known but unimplemented command gives the polite refusal instead of opening a window. Any command that is still unregistered works, so I'm switching it to 《变现能力比率》, one of the ratio-analysis reports, and updating the expected text to match. I still need to confirm that 变现能力比率 has no registered window and is still a valid Open:// target. The other checks stay as they are. 《客户余额表》 still shows no message, the child count is still 2, and an http link is still refused. 科目汇总表 needs its own registration somewhere, which I still have to check.

Tests should pin down three things. Each new enabled command must open a window and not the refusal message. Import and export should be reachable as separate commands. The home-page refusal path must still give exactly one message with the command's name followed by the standard suffix, and must not add a child window.